Scratch memory in the effects library only comes as blocks of 32-bit pixel words. Effects that need other working storage, such as per-row signed values or small tables, must squeeze it into pixel words and cast back and forth. Glitch displacement does this with its row shifts. I want scratch memory that can hold any plain value type. It should keep the current guarantees: a failed allocation reports out-of-memory at the C boundary, tests can force a failure, and no caller pixel is touched before all scratch memory exists. Existing pixel-word users should not need rewriting.

Today the header declares a single class, ScratchImage. It owns a run of uint32_t words and is move-only. It has three factories, zeroed, uninitialised and copy_of, and the process-wide test hook fail_scratch_allocation_after lives next to it. The destructor, the moves and the factories are all defined out of line. Anything an effect needs as working memory has to be a uint32_t block. Glitch displacement shows the cost. It stores each row's signed shift into a zeroed ScratchImage by casting to uint32_t, then casts back to int32_t when it calls shift_row. That works, but it is noise, and it invites mistakes as soon as an effect wants doubles or a table of small structs.

The fix I want is to make the owning block generic over its element type, ScratchArray<T>, and keep ScratchImage as an alias for ScratchArray<uint32_t>. Existing pixel-word users then compile unchanged. A template has to live in the header, but the allocation itself and the failure hook should stay in one translation unit. So the template calls two plain functions, allocate_bytes(bytes, zero) and release_bytes. Every typed array then goes through the same counted path, and the hook that makes the allocation after the next n fail keeps covering all scratch memory. I considered std::vector instead. It would bypass that single choke point, it cannot leave contents uninitialised cheaply, and it would not respect the hook. Reinterpreting a ScratchImage as another type would keep the casts I am trying to remove.

I restrict T to trivially copyable types with a static_assert. Construction is then just raw bytes, either zeroed or left alone; no constructors or destructors run, and copy_of can be a memcpy. That matches how scratch memory is used: images, tables and per-row values.

The edge cases sit in make. A negative count throws std::bad_alloc. So does a count whose byte size would exceed SIZE_MAX once multiplied by sizeof(T), because otherwise the multiplication could wrap and hand back a short block. allocate_bytes returns nullptr for zero bytes. copy_of skips the memcpy when count is not positive, so a null source with count 0 is fine. release_bytes is noexcept and must accept nullptr, since moved-from and empty arrays free through it. Move assignment guards against self-assignment and releases its old block before taking the other one. Moves leave the source empty with count 0.

Beyond the header, the out-of-line ScratchImage definitions have to become definitions of allocate_bytes and release_bytes, with the failure countdown checked inside allocate_bytes. The hook's declaration leaves this header, so its new home and every test that calls it still need a look. Glitch displacement can switch to ScratchArray<int32_t> and drop its casts. The header comment should say scratch memory rather than scratch images, and note that the make-everything-before-writing rule still holds.

Tests should pin down several things. The forced failure still throws and surfaces as FX_ERR_OUT_OF_MEMORY with the caller's buffer unchanged, for a non-uint32_t array too. zeroed really gives zero elements for a wider or signed type. copy_of reproduces its source. A negative count and an overflowing count both throw rather than allocate. A moved-from array reports size 0 and a null data pointer.